This file and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the trailing comments in the DAC configuration struct are not aligned. Reformat the code to match the style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

At present the file defines `OneBitSignals` on a single line that is longer than the column limit. `PinMask` is a one-line function body. In `TDacConfig`, the comments on `AddressPin` and `OneBitPin` line up with each other but not with the comment on the `Lo`/`Hi` line below them. The other sources I am touching have the same pattern: `Clamp` and `InList` are one-line functions, loop bodies share a line with the `for` or `while`, and some initializer tables are aligned by hand in an uneven way. I want to run the project's formatter over all of them and not fix things by hand, so the result is exactly what the style produces. That means breaking the long `OneBitSignals` initializer under its opening brace, moving `PinMask`'s body onto its own lines, and aligning the struct's trailing comments into one column. The formatter may also join a few lines, such as a short `if` whose return fits. I should accept that as well and not fight it.

Nothing semantic should move. The values in `DacSlots` and `OneBitSignals`, the bounds check in `PinMask`, and the member order and defaulted `operator==` of `TDacConfig` all stay as they are. To check this, the build should produce the same behaviour, the existing tests for parsing and formatting DAC configs should still pass, and a formatting check over these files should report no differences.